The retrieval window's result list keeps every line as its own heap string. On long requests, with millions of lines, the list's memory grows far beyond the size of the text itself. Each document's lines are also held twice while rendering runs. Long fetches need to fit in reasonable memory.

Right now ListBox stores a std::vector<std::string>. Every line pays for a string header plus its own allocation. Add takes a std::string by value. RenderDocuments collects all of shown.lines first and only then moves them into the list, so a whole request's lines sit in memory twice at the peak. I am replacing the vector with a LineList, a compact store whose elements read as string_views, and Add will take a string_view. Because elements become views, every caller that did substr and stoi on a line now needs an explicit std::string, and comparisons have to go through view methods.

Adding a SaveLines overload is risky: a braced list passed to SaveLines could resolve ambiguously. So the list-box save gets its own name, SaveListLines, and JoinLines gets a LineList overload. The LinesTaken callback moves to LineList so that RenderDocuments can add each document's lines as they are made and then clear them. NoteListDocuments probably needs the list's starting size, because lines now land before it runs; that still needs a look. The ListBox header will need to include the new LineList header.

Tests should pin down that the lines handed on add up to the whole list, and that the receipt footers still parse. A benchmark at 2.5 million lines should measure resident memory against the raw text bytes.